Textures looked up through the host renderer's mesh, rather than through the texture's own original-mesh model, are slow. Every shading point on such a surface runs the whole face mapping again, even though neighbouring points on the same triangle, at the same time, get the same face basis. The host path should reuse a recent result where it is still valid, so shading costs far less. Results must stay exactly the same across moving meshes, different objects, motion-blur times and new frames. If the extra memory cannot be had, lookups should still work.

Today `evaluate` handles both kinds of frame in one block. A frame with its own model looks the hit triangle up in `faceBases_`, which is built at load. A frame without one queries the hit object for `MeshInfoInterface`, and then for every point it fills a `FaceQuery` and calls `findFaceBasis` over a `MeshSource` of the host mesh into a local `FaceBasis found`. The own-model table answers most points cheaply. The host path has nothing like it, so it pays the full mapping each time, even for the many points a thread shades on the same triangle in a row.

A table built at load, like `faceBases_`, does not fit the host path. The host mesh belongs to whatever object was hit, its vertices can move with `rayTime`, and it is only seen during shading. A cache shared between threads would need locking on the hot path. So I plan a small cache per render thread, held in `TextureFrame` next to the filters and reached through `recentBases(thread)`. It is keyed on the hit object, the triangle index and the ray time, and each slot keeps only the last basis stored into it. Because it lives in the frame, it goes away with the frame. That matters because an object's mesh may change between frames. Load allocates it with `new (std::nothrow)`. If the allocation is refused, `recentBases` returns null and every point maps in full as it does now. It also returns null when the thread index is out of range, and for own-model frames.

Not every basis may be kept. Some depend on the hit point itself, so `findFaceBasis` on the host path has to report that through a `pointDependent` out-flag, and only bases that are not point-dependent get stored. The object is still queried for its mesh at every point, before the cache is consulted, because an object may stop offering its mesh. A hit on a missing mesh must keep counting as `kNoMeshSource`. The `kAllocationRefused` check on the face-start table for quad files stays with the full mapping, so it only runs when a mapping is actually needed.

I also want to split `evaluate`. The full mapping moves into a `[[gnu::noinline]] mapInFull`, and the filtering part moves into an always-inlined `shadeFace` that takes a `FaceBasis` and P. The full-mapping state, meaning `FaceQuery`, the `MeshSource` objects and the constructed `FaceBasis`, then stays off the usual path. `evaluate` reserves aligned raw storage, and `mapInFull` placement-constructs the basis in it only when needed, so a cache or table hit probably avoids building a `FaceBasis` at all. `shadeFace` reads `sc.hitObject` directly instead of the local `hit`. It also reads the channel set-up itself, since `evaluate` now only checks the channel count up front. The header needs declarations for both functions, plus a forward declaration of `MeshInfoInterface`.

For the edge cases, the own-model path should behave exactly as before. A table entry with a negative `faceId` should still fall through to the full mapping. Two triangles that land in the same slot must replace each other rather than give a wrong answer. A lookup with a different object, or a different time, including a negative one, must miss.

For tests, I want a cache unit test covering several cases: an empty cache misses, a stored key hits, a different object or time misses, and a colliding triangle evicts the earlier one. I also want a lookup test on the host path with a square that grows with time, alternating times and a second, wider object. It should check that each step gets its own u rather than a stale basis. After a frame end, with the wide object's mesh changed, the next frame must return the new mapping.